The WD10 programming window still carries the form-designer names it came with. The class is TFrm_WD10, and its members are Button1 to Button5, Memo1 to Memo3, memo4, GroupBox1 to GroupBox5, Timer1 to Timer5, ComPort1, ClientSocket1 and 2, RadioButton15 to 19, and a RadioButton[15] array. Code and tests that use these say nothing about what they touch. A reader has to keep a map in their head: Memo3 is the receive log, Timer4 is the pause between steps, and so on. Every part should carry a name that says its role. Behaviour must not change at all.

The P50X run tests in this file drive the window entirely through its public members. They click Button1 to connect, Button2 to program, Button3 to close and Button4 for the station's about box. They read Memo1 for the connection log and Memo3 for the last reply. They check GroupBox1 and GroupBox2 for which panel is visible, set SpinEdit1 for the first address, inspect ComPort1 and Timer2, and retune Timer4. None of these names says what the widget is for. A test like ByteLeftWaitingIsNotTakenForTheTurnoutReply only makes sense once you know Timer4 is the pause between programming steps.

I'm renaming the window class to MainWindow and every component to a name that states its role. The button names become connectButton, programButton, closeButton and stationAboutButton. The logs become connectionLog, receiveLog and infoLog. The panels become selectionPanel, programmingPanel and signalsPanel. The edits become firstAddressEdit and groupBAddressEdit. The timers become waitTimer, eventPollTimer, replyTimer, stepPauseTimer and connectionWatchTimer. The port and sockets become serialPort, srcpCommandSocket and srcpInfoSocket. The central-type radios become locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton.

The old RadioButton[15] array, indexed 1 to 14 with slot 0 unused, becomes two std::array<QRadioButton*, 7> members, groupAModes and groupBModes. They follow the order of DecoderModel::kModes, so index arithmetic across the two groups goes away. That array change needs an <array> include in the header. Each use of the old array in the window code still needs a look, so the indices map correctly. AboutBox keeps its name, because the tests reach into its SPU and Serial fields, and SrcpServerLabel and SrcpServerEdit stay too.

I'm renaming in one sweep rather than adding aliases or accessors next to the old names. Aliases would leave two vocabularies for the same widget and make no one switch. Because every member is public and the tests touch them directly, the compiler will flag every missed spot. The header also moves to match the class, so includes of WD10/TFrm_WD10.h become WD10/MainWindow.h. The Märklin and SRCP window tests have to follow in the same step. The handler methods named after old widgets, FormCreate and RadioButton15Click onward, need matching names too. Anything else that names TFrm_WD10 still needs checking.

In this P50X file the edits are purely mechanical. No assertion's meaning changes. The expected byte streams, the log texts such as "Power On", "Turnout command accepted" and kProgrammed, the notification texts and the wait timeouts of 10000 ms all stay as they are. ModeOfGroupA and ModeOfGroupB keep their names. A few lines grow past the column limit once connectionLog replaces Memo1, so those WaitFor calls and EXPECT_EQ lines get rewrapped, with no change in content.

The tests themselves are the check. They should still pass unchanged in substance. The connect, program and close cycle, the event logging, the silent station, the byte left waiting, the unplugged adapter and the close during a poll should all behave exactly as before. The renamed identifiers should be the only difference. If any test needs a changed expectation rather than just a changed name, the rename has altered behaviour and is wrong.